When the protocol simulator opens a pseudo-terminal, someone has to edit ComPorts.ini by hand so the SCADA side can find it. The simulator should record its port there itself, for example COM1 pointing to /dev/pts/7. It must not disturb anything else in the file: other sections, other ports, and line order all stay as they are. A stale entry for the same port, in any letter case, is replaced. A ready-made example plant description should also ship with the simulator, and it must load cleanly.

The simulator can describe a plant through SimPlant::fromJson, but nothing connects its serial line to the configuration the main application reads. I plan a small helper on the line class that takes a directory, a COM number and a device path, and returns false with an error message if it fails. It rewrites only the one key it owns under the [Ports] section of ComPorts.ini.

I'd rather do a careful line-by-line edit than round-trip the file through QSettings. QSettings probably rewrites the whole file, may reorder keys, and treats key case differently on different platforms. Here a hand-edited com1 has to be recognised as the same port as COM1. So the edit works only inside [Ports]. A COM1 under another section such as [Other] is left alone. A matching key in any case is replaced in place, written in upper case, and its position is kept. A key that is not present is added at the end of the section. Other keys, such as COM2, are kept exactly as they were. I also need to handle a missing file or a missing [Ports] section, and keep a trailing newline on every line.

The test should pin the exact bytes after two calls, one that replaces an entry and one that appends. That catches reordering, case handling and lost lines. The example plant test needs SCADA_SOURCE_DIR defined for the test target, and the line sources must be linked into the tests. The example should contain three units.